When a page-table row is cut into many parts, asking for each part in order makes openAt re-read the row from its start every time. A row cut into k parts is read k times. Reading parts in order should read each row once. A part's HTML must come out the same whatever was asked for before it.

Today openAt finds the row containing the offset with upper_bound over m_rows. It then walks the tags from that row's start up to the offset to learn which elements are open. The window and the printer ask for parts in sequence, each part's end being the next one's begin, so long rows are walked again and again from the same start. The fix is to keep the walk that was made last, recording its row start, the offset asked for, where it reads next, and the open elements. A later request in the same row at or past that offset can then continue from where the walk stopped.

The cached state is a mutable member behind a unique_ptr to an incomplete type. Because of that, the constructor and destructor have to move out of line, and the move operations must sit after the type is defined. The cached open elements probably hold views into the page, so the walk is reset on every move, on both sides, and in assignPage. A test should take the parts in order from one object, then take them last to first from a fresh object, and check that the HTML matches.